When a data file is opened through a symbolic link and then saved, the save does not remember which file the link pointed to when the file was opened. The save can replace the link itself or follow a link that was put there later. Saving an opened file should update the same file that Open found, through the link that was present at that moment, so that linked data files keep working.

Today readSnapshot stats and reads the path through readDataFile and builds a FileSnapshot from the device, inode, size, nanosecond mtime and content. Nothing records whether the path was a link, or what it pointed to. When MainForm::onSave later calls writeFileAtomically, it has only the path, so it cannot tell the link it should go through from one that appeared later. I will resolve the link with linkedFileOf at the start of readSnapshot, before reading, so the snapshot holds the link as it stood at Open. I will carry it as a new optional field at the end of FileSnapshot, which is empty for a plain file. onSave then passes it as an OpenedPath, but only when a file is open and the save path equals m_currentFile. A save to another path gets no such information. The local Descriptor class moves into its own header because the link-handling and writing code will probably need the same close-on-scope wrapper.

The snapshot type and its other constructors need the new member. The save-folder check in chooseSavePath is a separate guard for folders where others can write. Tests should cover three cases. Opening a regular file gives an empty linkedFile. Opening through a link records its target, and saving updates that target while the link stays in place. Retargeting the link after Open must not send the save to the new target.